In the shared-drive fault test, the pulled-and-inserted case expects only the controller owning the slot to log the drive's removal, and the other to log just its return. Both controllers reach the shared drive, though, so each should log it going and then coming back, whichever one looked first. The test should require that of both controllers and report which one fails.

Today the PulledAndInserted branch works out the slot's owner from ProxyOnB(). It expects that controller's sequence of kEventDriveRemoved and kEventDriveInserted to be removed-then-inserted, and the other controller's to be inserted only. That assumes the non-owner never saw the drive leave. With the device-list hand-over that goes with this work, a drive on the partner's slot that the IOC refuses on rebuild is held, and another discovery pass is owed, while the partner lists it (fAwaitPartnerTakeOver, and RebuildStep keeping discovery work pending on s_fHandoverPending). So each controller probably sees the drive disappear at some point. Which one looks first depends on timing, and the other's list still has the drive then. Owner-based expectations are therefore wrong in either order.

I'll drop the owner calculation and loop over both controllers. For each I expect EventSequenceOf filtered to removed and inserted to equal exactly removed then inserted, streaming "controller 1" or "controller 2" so a failure names the controller. This pins the order and makes each event appear once per controller. The other fault branches stay as they are.